Listing printers only shows local ones. A printer added as a network printer never appears in the listing, even though the tool can add it. The listing should show every printer on the machine, local and network, in the order they were added. Otherwise people cannot see or check what they have added.

EnumLocalPrinters reads every row of the printers table, ordered by id. It keeps only the rows whose attributes have PRINTER_ATTRIBUTE_LOCAL set. The CLI's list command calls it, so printers added with PRINTER_ATTRIBUTE_NETWORK are dropped. I don't want to loosen EnumLocalPrinters itself, because its contract in the header is "local printers". Other callers probably depend on that. Copying the query into a second function would duplicate the row mapping. So I'll move the body into a helper in an anonymous namespace that takes an attribute mask. A mask of 0 means "keep every row". Any other mask keeps a row if it shares at least one bit with the printer's attributes. EnumLocalPrinters passes PRINTER_ATTRIBUTE_LOCAL, and a new EnumPrinters passes 0. The ordering by id stays the same for both.

The header needs the new declaration. The list command should call EnumPrinters and show each printer's attributes, so local and network printers can be told apart. A test should add one local and one network printer. It should then check three things: EnumPrinters returns both in insertion order, EnumLocalPrinters still returns only the local one, and an empty store gives an empty list.